The text engine class leaves too much of its inner state open to other code. Its busy flag and its pointer to the current table cell can be read and written from anywhere. The undo records use this: each one frees a paragraph's cell by hand and clears the current-cell pointer itself. Snapshot undo also saves and restores the busy flag around the load. That logic is repeated and easy to get wrong, and a slip leaves a dangling cell pointer. I want this state to be internal to the engine, with one safe way to drop a paragraph's cell. The fields that stay public should each say why outside code needs them.

Right now `Busy` and `CurrentCell` sit in the public section of the text class among dozens of other fields. Nothing tells a reader which of those fields are meant for outside use and which only happen to be reachable. `TRtStoreUndoObject` shows what that costs. In `RestoreLines` and again in `RestoreParAndCell` it does the same four steps. It checks whether `CurrentCell` equals `Par->Cell`, clears it if so, deletes the cell and nulls `Par->Cell`. In `Apply` for `ukSnapshot` it reads `text->Busy` before `LoadSnapshot` and writes it back after. Outside code is taking care of invariants that belong to the engine.

The real hazard is the cell case. `CurrentCell` is a raw pointer into a cell owned by a paragraph. Any caller that deletes `Par->Cell` without the matching check leaves the engine pointing at freed memory. Two copies of that check already exist, and a third would come easily. The fix is to give the engine a public `FreeParCell(TParagraph*)` that does both steps together. Then `CurrentCell` can move into the protected section next to `FixedCellWidths` and `ObjectIdFilter`, and no outside caller can forget the check. `FreeParCell` should tolerate a paragraph whose `Cell` is already null, even though both current callers test `Par->Cell` first. That makes it safe to call without a guard.

For `Busy` I could add a public getter and setter, but that only renames the same leak. The one outside write was the save and restore around `LoadSnapshot`. Keeping the flag stable across a load is the snapshot loader's job, not the undo record's. So I drop that bracket from `Apply` and make `Busy` protected. I still need to look at the `LoadSnapshot` overrides in the format layer. They should leave `Busy` as they found it, and if one does not, that is where the fix goes. I have also considered making the undo class a friend. I turn that down because it would open every protected member to it, which is broader than today.

The remaining public fields stay public, since the edit control, printer, readers, writers, header and footer items and object services really do use them. What changes is that each group gets a short comment naming who uses it. That covers the undo stacks, the chain and cursor, caret and view state, options, the state flags, owner links, page numbers, the undo suspension counters and the header and footer switching fields. The comments make any later move to protected a deliberate choice.

What else changes: the compiler will flag any other file still touching `Busy` or `CurrentCell` from outside, and each of those sites needs a look. A `CurrentCell` reset should go through `FreeParCell` or an engine method. A `Busy` read may need a narrow query if one really turns up. I also have to write the body of `FreeParCell` in the engine's source, and I expect it to be only those few lines.

A test should pin down both undo paths. It should apply a properties change to a paragraph in a table cell, make that cell the current one, and undo. After that, the paragraph has no cell and later cell work does not touch the freed record. A second test should undo a snapshot step and check that editing and layout go on normally afterward. That shows the busy state is the same as before the load.